When a skinned control with a framed edge and scroll bars gets WM_NCPAINT, its own procedure still paints the whole non-client area, and our layers then paint over it. Under Wine's theme that wasted paint takes several milliseconds per message. The control should skip its own non-client paint when our layers already cover the frame and the bars.

Right now TControlSubClass::Handle passes WM_NCPAINT straight through CallNext. The original window procedure paints its frame and scroll bars. Then the menu painter draws its flat frame on top, and the skin scroll bar layer draws its own bars. The subclass chain can now take a per-layer mark saying which non-client parts a layer paints. When the frame and the scroll bars are both marked, the chain returns 0 in place of calling the original procedure, and every layer still hears the message. So before calling next, this layer has to set its mark for the message at hand.

I set the frame mark only when the flat frame really gets painted afterwards. That means painter_->Active(), no DrawnWhole on the window, and Facts(hwnd).framedOutside. Otherwise I set 0, so a mark left from a message where the painter was active gets cleared. Taking the mark from the real state is safer than a mark made once at attach time, because activity can change. With only the frame marked, the control still paints itself, since its scroll bars remain its own to paint. The test should check that alone, then that the skin's mark for the bars suppresses the paint, and that detaching a layer drops its mark.